The spell checker's settings file holds the chosen dictionary, and no test checks the exact bytes it writes. The editor and print module already have their stored files checked against copies kept with the tests, but this file does not. I want the same kind of check here: a dictionary name with "=", blanks and non-ASCII letters must be written exactly as stored. Blanks around the name must be dropped on reading, and an empty name must leave the file empty.

ReadDictionarySetting and WriteDictionarySetting are moving off the spell-only SettingValue helper and onto the shared SettingsText, using the checker's own syntax, kCheckerSettings. The editor's NameValueLines is moving to SettingsText too. Until now the writer built "Dictionary=" plus the UTF-8 name plus CRLF by hand, and wrote nothing for an empty name. The old SettingsText test cases go away with the old helper, so the checker's file format needs a new guard. Unit tests of the parser alone would not show whether the bytes on disk still match what earlier versions wrote. A golden copy kept beside the tests does show that.

So I write the test in the spell-checker test file, next to the form tests. It writes into a TempDir, reads the file back and compares it with tests/spell/fixtures/kpsc.ini. I assert that the golden file is not empty, so a missing fixture cannot make the test pass. The name " Deutsch a=b ä.kpd" covers the edge cases: a blank at the start, "=" inside the value, and non-ASCII letters. Reading it back should give the trimmed name. Writing an empty QString afterwards should leave a zero-byte file. The fixture file itself has to be added.